Input units are hard to work with when a reader needs to go back over records. A search has to rewind or seek the unit itself and then hand-feed it windows of records. The unit carries a lot of state just for that, and its guess about which mapped pages were touched, so that it can give them back, is fragile. A pipe or device cannot be gone back over at all.

I want a unit that only reads forward. A reader should be able to look at any part of a mapped input on its own, without moving the unit. Unmappable inputs should get the same ability. Another process cutting a mapped file short should be detectable, and callers should decide which pages to give back.

Right now the unit is both a forward reader and a random-access cursor. `seek_record` and `rewind_input` move it. `reposition` moves the position inside the buffer when the bytes are still there and seeks the file otherwise. `after_seek` limits the first read after a seek to `read_after_seek`. On top of that sits a family of window calls for a searcher: `next_window`, `mapped_window_at`, `next_record_window`, `expect_window_through`, `mapped_records_through`, `mapped_records_here` and `pass_window_records`. They need `window_reach` and `window_last` to guess how far the next window should go. Every caller that jumps has to keep the unit's position and line count consistent by hand.

The worst of it is page hand-back. Because the reader may jump anywhere, `note_passed` keeps a touched range (`touched_low`, `touched_high`) that includes the window after each position. When a pass is not next to `passed_end`, it counts it as a jump and charges `mapped_around_bytes` for it. Once `release_step` is reached, it releases the touched range on both sides of a kept window. That is a heuristic about system readahead, and it grows with every new way of moving.

I want to split the two roles. The unit reads records in order and nothing else. `passed_end` then simply marks where the unreleased pages begin. `note_passed` adds up the bytes passed, and once `consumed` reaches `release_step` it releases [`passed_end`, `begin`) and moves `passed_end` up. Random access goes through a separate `in_unit` that `view_mapping` sets at a known record start and line number over the same mapping. The view owns nothing, so the mapped unit has to stay open while it is read. The header must say that clearly. Since views never pass bytes through the owning unit, a searcher that jumps around hands pages back itself with `hand_back(from, to)`. It works on whole pages only; a reader coming back to them reads them again from the page cache. I prefer this to keeping seek-and-window: that would keep every piece of cursor state and the jump guessing inside `note_passed`.

Views need a mapping, so pipes and devices need one too. `map_rest_of_input` copies what is left into a file no directory names and maps that. Offset 0 becomes the old reading position, and the line count carries on, so line numbers stay right. An input that is already mapped stays as it is. When nothing is left, the unit stays unmapped and empty, and callers have to handle that instead of assuming `mapped`. Mapping a file that someone else may shorten needs a way to report it. `first_lost_offset` gives the first lost page or -1, and the header promises that bytes from there on read as zeros. The code behind that promise needs checking.

Other code has to follow. `map_whole_file` and `start_input` stop setting the fields that go away, and `fill_buffer` reads into all the room it has. `reposition` and the seek and rewind code go, and the header comment at the top is rewritten. Every caller of the window and seek calls, most likely the search code, has to move to views. I still need to look at each one.

For tests, the long-record test drops its seek back and keeps checking offsets, line count and capacity. The seek tests become one view test over a large mapped file. It sets views at record starts spread across the file, reads a few records from each, checks text and line numbers against what the unit gave, and checks that the unit's own position has not moved. In the fuzzer, seek and rewind become a view of the last record read, checked for the same bytes and the same line count.